Tables from Word-made RTF files do not match the way Word or LibreOffice lay them out. Today the reader takes the column grid from the first row alone. It draws one uniform border around every cell, using the widest border width found anywhere in the table. It treats the row gap as padding on all four sides, and it ignores the row's left offset. So a title row over a four-column grid or a total row with different cell edges comes out wrong. A single bottom rule becomes a full box, and words shift position. Tables should keep each row's cell edges, per-side borders and the horizontal gap. Their text should then land where LibreOffice puts it, and writing them back out should keep those details.

At present the reader builds the table when its first cell arrives. It sets the column count to the size of rowDef_ and fills tableEdges_ from the first row's right edges. After that, startRow maps each later row's cells onto those fixed edges with a 30-twip slack, and rowSpans_ records the spans for merging at the end. When the table closes, the widths come from rowDefs_.first() measured from trleft_. The border is the maximum of every CellDef.border, applied table-wide, and cellPadding is the clamped gap on all sides. Backgrounds are set per row and column index. mergeCells then walks hFirst/hNext and vFirst/vNext by column index, which assumes every row has the same cells.

The root problem is that a row's cells are not columns of the table. Word writes each row with its own \cellx edges. A one-cell title row over four columns, or a two-cell total row whose first edge (3000) lies inside the second grid column, cannot be expressed by the first row's grid. Borders are per cell side (\clbrdrt, l, b, r), and folding them into one maximum makes a lone bottom rule into a box. Word's \trgaph is a horizontal gap split around each cell edge, with \trleft usually set to minus the gap. So the text starts at the cell edge, and the table begins half... no, a full gap to the left of the first cell's text.

So I am making the grid the union of all rows' edges. The table starts with one column. Each row's edges are added in startRow through addEdge, which inserts a column just after the split index. Content already in the rows above then stays in the left part. The insertion is skipped when an edge lies within edgeTolerance of an existing one or maxColumns is reached. edgeIndex finds which column a right edge closes. Widths at the end come from tableEdges_ relative to tableLeft_. CellDef gets four border widths, and hCellBorderSide records which side is being read from the control word. It defaults to 10 twips, the half-point line Word draws, and \brdrnone or \brdrw then override that side. Padding moves to the cells: left and right get the gap, top and bottom get zero. The table's left margin becomes trleft minus the gap.

Merging has to work on cells as their rows define them, not on column indices. I am collecting PlacedCells per row. An hNext cell extends the previous hFirst cell and takes its right border. A vNext cell below merges when it has the same column start and span, and the lower cell's bottom border is taken. Every placed cell is formatted first, and only then are cells merged, and only when all the slots they cover are still plain. Otherwise merging would hide cells before their formats land. Extra pre-allocated rows beyond rowDefs_ are left alone. column is clamped to table_->columns() for the case where maxColumns capped the edges.

The writer has to change with this. It now emits \trgaph from the first cell's left padding, falling back to cellPadding. It emits \trleft from the left margin plus the gap and shifts the edges by it. Borders are written per side from the cell format when set, otherwise from the table border. The reader test about padding now checks the cell's left and right padding and zero top and bottom. rowSpans_ goes away.

Tests should pin down three things. A 70-row Word grid should page the same as LibreOffice. A mixed table with a title row, grid rows and a 3000/9252 total row should place every word where LibreOffice does. A row with only a bottom border, followed by a borderless row, should draw just that rule.